The stalled-server test's held engine is meant to freeze a read so the test can disconnect the client mid-transfer. Today it holds whichever read comes next on any socket, so it can catch the wrong connection, such as the server side or some other socket, instead of the client's. That makes the test flaky or wrong. The hold should apply only to the next read on the client's TCP socket, which is the one the test means.

HeldEngine::OnIO currently does hold.exchange(false) on a bool. Any worker that enters OnIO after the test sets hold = true takes the hold, no matter which socket the IO belongs to. The engine serves more than one connection here: the test also drives a server that sends "data". So the parked read may be the server's or some unrelated one, and the client's read of "under way" goes through. Then KOSCDisconnect is not racing a read in flight on the client, and the test no longer checks what it claims to. The cause is that the flag carries no socket identity.

My plan is to make hold an atomic unsigned int naming the socket to hold, with ~0u meaning none. In OnIO I take io->Source() and compare_exchange_strong it against hold, swapping in the none value. Only the first IO from that exact socket claims the hold, and it does so once, just as exchange did before. compare_exchange_strong writes the current value into its expected argument, so I use a local copy of the source and never the IO itself. I skip the compare when the source equals the none value, so an IO without a real socket can never match an idle hold. The test then sets hold from client->KOSCGetClientTCPSocket(). I should probably check that this matches what Source() reports for the client's read IO. The held flag and the wait on it stay as they are.